The exp enclosure's comment names a two-part split of ln 2 (ln2_hi + ln2_lo) without relating it to the one-double ln 2 that the absorption bounds now share. A reader may see two values of ln 2 and wonder whether they disagree. The comment should say how they relate.

Step 2 of the reduction computes r = (x - k ln2_hi) - k ln2_lo, with ln2_hi + ln2_lo equal to ln 2 to 2^-106. The error bound in the comment depends on that split. Elsewhere, ln 2 is becoming a single shared constant, kLn2 in absorbed_terms.h, used by the absorption thresholds and the walk's "beyond" distance. Someone tidying constants could see ln2_hi/ln2_lo next to kLn2 and merge them, which would break the 2^-47 and 2^-100 rounding argument. Someone else could worry that the two values are inconsistent.

I will not replace the split with kLn2 here, because exact reduction needs both parts. I only extend the step-2 comment: the pair is a two-part split for exact reduction, and kLn2 is the same number rounded to one double. No code changes, so no test is needed. I will check that the wording matches kLn2's own comment in absorbed_terms.h.